When a template preview is showing and the user clicks a folder in the project tree, the open worksheet comes back to the front. But the tree's selection then jumps to that worksheet's node instead of staying on the folder that was clicked. The tree should keep the clicked folder selected while the worksheet is shown again, so navigation does not feel like it undoes the click.

Today, when the preview hides, NodePreview::Hide walks the MDI stack, makes the topmost visible window active and calls ShowDocument on it. For a TformDocument, activation runs FormActivate, which calls SelectTreeNode whenever a project is attached. That moves the tree's current item to the worksheet's own node and overrides the folder the user just clicked. I don't want to drop SelectTreeNode from FormActivate in general, because ordinary activation, such as switching windows or using the bottom bar, should still sync the tree.

So I'll give TformDocument a flag, on by default, that FormActivate checks before selecting. A helper calls ShowDocument with the flag off, using QScopedValueRollback so the flag comes back even on an early return. Hide should call that helper for document windows, and the plain ShowDocument for other window types. A test should open a worksheet, preview a template, then click a folder. It should check that the worksheet is the active subwindow again and that the tree's current item is still the folder.